The desktop app's feeder schedule window cannot print its table or save it as a PDF, and its Import and Export buttons have no way to ask the user for a file. Desktop users need to print the schedule, save it as PDF, and read and write CSV files from that window.

DesktopApp already builds a QtReportPrinter for the main view, keeps it in a unique_ptr, exposes it through Printer(), and hands the raw pointer to program_.reportPrinter. The schedule window now has a `printer` hook of type SchedulePrinter* and an `askFileName` callback, and both stay empty on the desktop. I follow the same pattern. A forward-declared QtSchedulePrinter is owned in a unique_ptr and exposed through a SchedulePrinter() accessor so tests can reach it. The constructor builds it over the schedule's view and sets `askFileName` to QFileDialog open or save dialogs with a CSV filter.

The destructor has to clear workbench_.schedule.printer before the printer is destroyed, just as it does for reportPrinter, so no dangling pointer is left behind. QtSchedulePrinter's own definition probably lives in the schedule page header, which still needs checking. Tests should confirm that a view test can replace askFileName, and that printing reaches the Qt printer.